When several projects are opened one after another in the same session, the project-data share can hand a project an id that the service answered for a different project. For example, a project created after a saved one, with consent but with the service down, still gets the first project's id for every trigger. That id ends up in the texture generator's address, so it is attributed to the wrong project. An id should go only with the project it was answered for. A saved project should get its id back when it is reopened, even if the service cannot be reached.

Today ProjectInfoService::ShareProjectData keeps the id from the last 201 answer and returns it whenever the open project has consent. The header promises that an id answered for another project must not travel with this one, but consent is the only guard. Consent belongs to the project, and the id does not. So a second project that also has consent inherits the first project's id whenever its own share fails: a 500, or a 201 whose body carries no id. It keeps that id on every later "OnLoad", "OnSave" or "OnCtaCall".

The fix is to store the answered id together with the project it was answered for. The id is handed out only when that project is open and has consent. A saved project is known by its file, so reopening it matches again. A project without a file has nothing that outlives it, so its id holds only until another project is created or opened. I could instead drop the id whenever a new project is created or opened. That would be simpler, but a reopened saved project would then have no id until the service answers again, which is exactly the case where the service may be down. I keep a single slot rather than a table of ids per project. When the second project's own id is answered, it replaces the first project's, and reopening the first then gives nothing until the service answers for it anew. I still need to check how the service learns that a project was created or opened, probably through the same path that raises "OnLoad", and the header comments have to describe the new rule.

The edge cases are the combinations of saved and untitled projects. A first project that is saved, followed by a second that is new or also saved, must not share an id. An untitled project followed by another untitled one must not either, because with no file to compare they could look alike. A second project that saves itself before its share must not match the first project's file. The 201 answer with "{}" must count as no id, not as a reason to keep the old one.

The test is a parameterised case over those combinations. The first project shares once and gets firstId. The second project gets consent and is optionally saved, and the service is given a down answer, an empty 201, or its normal answer with secondId. All three triggers must then give the second project's expected id. When the first project was saved, it is reopened with the service down, and "OnLoad" and "OnCtaCall" must give back firstId. The exception is when the second project was answered, in which case the result is "no id". The untitled case stops before reopening, since there is no file to reopen.